On Linux, output type 2 always plays through SDL_mixer, with the core's voices added in SDL_mixer's post-mix hook. Whatever SDL has already queued when a sound starts delays it, so sounds reach the speaker later than they should. Where a PulseAudio server answers, type 2 should play the voices through the server's own stream, which starts a sound at once. SDL_AUDIODRIVER set to another driver still picks that SDL driver. With no server, output falls back to SDL as today. Tracker modules must keep playing in both cases.

Today `Select` starts SDL's audio subsystem for every output type: SDL's own choice for `FSOUND_OUTPUT_DSOUND`, the second real driver for `_WINMM`, and "dummy" for no sound. `Open` then opens SDL_mixer at `kChunkFrames` (1024 frames) and installs `AddVoices` as the post-mix hook, so `Mixing.MixInto` runs inside SDL's callback. Any voice that starts waits behind the chunks SDL has queued. Shrinking the chunk is the lever the code already offers, but it is already small, and larger chunks are what pushed music past a tenth of a second. The real fix is a stream that starts a sound at once, which is what the PulseAudio server's stream gives. The mixer is a source the stream can pull from, so I hand `*this` to `OpenPulseStream`.

The server should be tried only for type 2, and only when the user has not asked SDL for another driver. A small `ServerStreamWanted` helper reads `SDL_AUDIODRIVER`. It treats unset, empty, and "pulseaudio" as wanting the server. Type 1 and type 0 keep their SDL behaviour untouched, because a silent run still has to go through SDL's "dummy" driver. When the server is wanted, `Select` records `bServerFirst` and returns 1 without starting SDL. Bringing SDL up early would open a second client for nothing.

`Open` changes shape. When `bServerFirst` is set, it tries the server stream first. If no stream comes back, it starts SDL with its own choice and opens SDL_mixer as before. I move the SDL_mixer opening into an `OpenMixer` helper that sets a new `bMixerOpen`. That flag is separate from `bOpen`, because the output can be open with no SDL device at all. `StartAudio` must return early when audio is already up, since it can now be reached a second time. If both paths fail, the voices are reset to zero before `Open` returns false. `SayWhenSilent` belongs only on the SDL path.

Songs are the awkward part. The server stream only carries the core's mix, and module playback lives in SDL_mixer. So `LoadSong` opens an SDL device lazily, with SDL's own driver choice, at the rate `Open` was given. That rate is why I keep `iOpenRate`. Tracker music then plays on its own SDL device next to the server stream. It carries SDL's lead, but no worse than today.

`Close` has an ordering constraint. The stream pulls from `Mixing` on its own thread, so `pStream` must be reset before `Mixing.Reset`. Otherwise the thread could mix voices that are being torn down. The SDL_mixer teardown now depends on `bMixerOpen`. Clearing songs, resetting the mixer and clearing `bOpen` happen in every case. Separately, the seam's `DecodeMp3` now takes the `Mp3Format` the core's reader found, so this output forwards it to `DecodeMp3WithMpg123`. The header it comes from is renamed, and the include follows. The comment on `kChunkFrames` and the file header need rewording: SDL's lead is now only the fallback, and the server stream's lead is the deep one.

Tests should pin down the environment rule: unset, empty and "pulseaudio" want the server, and any other name does not. They should also cover the fallback, so that with no server answering, type 2 still opens through SDL and mixes the voices. A song loaded while the server stream is active should open its own SDL device and play. Close should stop the stream before the voices reset, and a reopen after close should work. The other outputs' tests that override `DecodeMp3` probably need the new parameter too; that still needs a check.